When the shifter is built with a requested latency, it warms the stretcher up on silence and only then works out its latency and resizes its buffers. That resize copies any input not yet fed out to temporary vectors, rebuilds every channel buffer, and writes the input back. The buffers the warm-up touched are therefore not the ones that run, and setup does extra allocation and copying. The buffers should be sized once, from the latency, before any sample goes through. Output and latency must stay exactly as they are now.

Today the latency-taking constructor delegates to the untimed one, runs the stretcher on silence until it has produced output, and then calls startAt with the requested latency and the timing. startAt clamps latencySamples to at least minimumLatency(timing) and computes preRoll from latencySamples, onsetDelay, pushedTotal and movedTotal. It sizes the output FIFOs around that exact preRoll and the input FIFOs around the latency. It reads the pending, unfed input into freshly allocated per-channel vectors, calls allocateChannels, writes the pending input back, and then writes preRoll zeros into each output FIFO. So everything the warm-up set up is thrown away and rebuilt afterwards.

The only reason for this order is that the output capacity was computed from preRoll, which depends on counters that are known only after the warm-up. I don't need the exact value, just a bound. Since pushedTotal is never below movedTotal, preRoll is at most latencySamples minus onsetDelay, which is bounded by latencySamples plus max(0, -onsetDelay). A negative onsetDelay is the case that makes the pre-roll longer than the latency, so it has to stay in the bound. With that bound, I can compute the timing and latencySamples at the top of the constructor body and allocate the channels once, before the warm-up loop pushes anything.

startAt then shrinks to its actual job. The output FIFOs still hold whatever silence the stretcher produced during warm-up, so each one is cleared and filled with preRoll zeros. That clear replaces the drop that used to happen as a side effect of reallocation. The input FIFOs are left alone, so pending input stays where it is and the copy-out and copy-back go away. startAt no longer takes a latency, which means its declaration in the header changes too. The allocation now has to run before any push, and whatever the delegated untimed construction set up is replaced before a sample enters. That is probably fine, but I still need to check that nothing in the untimed path relies on its own sizing after this point.

While I'm here, processPointers only ever mirrored stepPointers so it could be passed as const float pointers. A float** converts implicitly to the const pointer-to-const form that process takes, so I can pass stepPointers.data() directly. That drops the member, its assignment in allocateChannels, and the per-step copy in workStep. The drain loop "while (workStep()) {}" appears in measureTiming, runOnSilence and process, so I'll give it a name, workReadySteps, and use that in all three places.

Edge cases: a requested latency below the minimum is still clamped, just earlier now. The output capacity gains a little headroom compared with the exact pre-roll, which costs only memory. The timing probe in measureTiming only changes which function it calls to drain steps.

For testing, the important thing is that nothing observable moves. latencySamples must be identical, and output for mixed block sizes must match sample for sample, including when another thread does the work. The module test that compares whoever works the shifters should keep passing unchanged. Its hand-written block loop can go through the shared run helper once that helper accepts an optional per-block callback taking the block index.